There are two different definitions of the exception for ending the program mid-run in `qvn`. One carries an exit status, the other a reason. They clash when the installation run joins the built-in run handlers. I want one kind that carries both, so either path ends the process the same way.

Today this `EndProgram` derives from `std::exception`. It holds only a status, default 3, and its `what()` is fixed text. The upload checks' header declares a second `EndProgram` in the same namespace. That one is a `RunError` with the message as its reason and no status. Once the dispatch pulls in the installation run's registration, both probably meet in one translation unit. They also mean different things to the start-up. I'll keep this one, make it a `RunError` that takes the reason plus an optional status (still default 3), and drop the duplicate. That header's comment keeps the rule that record-owning callers write their log before letting it pass.

Every throw site now has to give a reason. `VerifyListFiles` passes the same text it shows in its message box. The upload checks' throws probably already pass a message, so they now end with status 3. Those sites still need a look. Because the type is now a `RunError`, I need to check that the start-up catches `EndProgram` before the general `RunError` handler. It should end the process with the carried status and show no second message. A test should pin that exit status and the absence of a second message.